The JACK MIDI backend carries more machinery than it needs. Two header layouts describe what goes ahead of each message, one for the input ring and one for each output's ring, so the reader helper has to be a template to handle both. The check that tells our own ports from others hand-rolls a digit scan that is harder to read than it should be. I want this tidied so each piece is written once and reads plainly, with no change in which ports count as ours or in how messages move through the rings.

Today the input ring puts a `Record` (handle plus length) ahead of each message, while output rings use a separate `Length` struct. `nextRecord` is a template over the head type so both rings can peek a head and check that the whole record is readable. That template exists only to serve the two layouts. Using `Record` for outputs too, with the handle simply left unused, lets `nextRecord` take a plain `Record&`, removes `Length`, and keeps one description of the ring format. The send path fills in the handle it already has, and the process-cycle loop reads with a `Record`. Writer and reader must agree, and both use `sizeof head`, so the write-space check and the `read_advance` stay consistent. The cost is a larger head per output message, so an output ring holds somewhat fewer bytes of payload. I accept that for the simpler code. I considered keeping the template and dropping only the struct, but one concrete type is clearer.

In `isOwnPort`, after the client name and a dash, the code walks past digits and fails if there were none. `find_first_not_of("0123456789", at + 1)` gives the same position. If nothing follows the dash, or only digits follow it, the call returns npos. The result is then not `client.size() + 1`, but it is also not less than `name.size()`, so the function returns false just as the old loop did. A result equal to `client.size() + 1` means a non-digit came right after the dash, which is the no-number case. A name with no dash still falls through to the colon test unchanged.

A test should cover names like "client:port", "client-12:port", "client-:port", "client-12" with no colon, "client-" at the end, and "client-1x:port", all with unchanged results. It should also confirm that messages sent to an output come out whole and in order across cycles, including when a cycle's buffer fills and the rest carries over.